A read-only opener can currently read a nodex file while a writer overwrites committed bytes in place at close, so it may see a mix of old and new data. Readers should always see one consistent version. Commit and failure behaviour should also be dependable and documented, including failures that leave a change half made.

Today the sharing rule is one-sided. A file opened for update or created refuses every other writer until it is closed, but read-only opens are simply allowed to read while someone writes. At close the save overwrites committed bytes, so a concurrent reader can pick up part of the old state and part of the new. I want a shared lock held by every read-only open, which a save must take exclusively before its overwrites. I don't want to refuse readers for the whole time a writer has the file open; that would be too strict. So the conflict is narrowed to the overwrite window. A close that finds a reader open fails with 6246, keeps everything, and can be retried. A read-only open attempted during the overwrite is refused with the same 6246.

While I'm in here, the failure paths need pinning down too. The commit deletes the rollback journal before reporting success. A journal that can't be read or applied is kept, and the open fails naming it (nodexjournal_p.h has the details). An I/O failure outside close is remembered and exposed through GNodex_GetChangeFailure, because the layer above may have been stopped halfway through a change. The locking code, the close path and the journal handling all have to change, not just this header comment. Tests should check four things. A close with a reader open fails with 6246 and leaves the file intact. A retry after the reader closes succeeds. A read-only open during an overwrite gets 6246. A reader never sees mixed bytes.